The code is wrapped at an older, narrower column limit, so long argument lists and initializers break in places the current formatter setting would not choose. Reformat to the wider limit so the tree matches the formatter and stops producing noisy reformatting diffs, with no change in behaviour.

In the symmetry test, the 25-element count vector for the 5×5 table is split across two lines at a point set by the old limit. With the wider limit it fits on one line, so the formatter joins it. Only the layout changes. The values and their order stay the same, so `test::counts_of(I, I, f)` builds the same table and the assertions on `analyse_symmetry` still hold.

The same reflow applies elsewhere. The `read_table` call in `read_job_table` rewraps, and the `negative` check in `take_job_table` moves its expression onto a new line after the `=`. I'll run the formatter over the whole tree rather than editing by hand, so I don't miss any files. No new test is needed. The existing suite should pass unchanged, which shows the change is whitespace only.